Building the tree costs more time and memory than it should. Each element's parent is recorded during the parse, and only at the end does a second pass count children and scatter them into per-element slices. That pass walks every element again and keeps a whole extra array alive at peak. The repeated-name fast path also reaches into the name store on every element. I want children laid out in document order as elements are added, finishing to be little more than trimming spare capacity, and the per-element hot path kept tight. Limits and output must stay the same.

Today `Reserve` sizes three blocks from the input length: the text buffer, `m_vecElements`, and `m_vecParents`. `AddElement` checks the count against `kNone - 1`, pushes an element and its parent id, and bumps the parent's `nChildCount`. `Finish` then runs a prefix sum over the child counts to give each element an end offset in `m_vecChildren`. It resizes that vector uninitialized and fills it by walking elements from the back, decrementing `nFirstChild` so children keep document order. Then it releases the parents array. That means a full extra pass and an array of one `uint32_t` per element that exists only to be thrown away.

I'd rather have the children array filled directly during the build. So `Reserve` reserves `m_vecChildren` instead of `m_vecParents`, and `Finish` just shrinks the elements, children and text to fit. The add-element and set-text paths leave this file. I plan to make them small inline functions so the parser's per-element call stays cheap. That puts the capacity check on the caller's side: the fast path pushes into reserved space, and only when it runs out does it call a slow out-of-line growth function. That function refuses once the size reaches the limit, and otherwise doubles with a floor of 16. Past half the limit it jumps straight to the cap, so the doubling can't overshoot.

I'm also giving the limit a name. `AddElement` rejected at `kNone - 1`, but `Reserve` clamped the element estimate to `kNone`, which could reserve one slot more than may ever be used. A shared maximum of `kNone - 1` keeps the two consistent and documents that `kNone` itself must never be a valid id or count.

For names, `InternName` checks whether the previous name's successor matches before touching the hash map. That guess currently reads `m_dqNames[...].strUtf8` and `.nNext` from deque entries that also carry the wide string, so the check strides over fat, non-contiguous records. I'll keep the deque as the stable owner of both string forms and drop `nNext` from it. The pointer, length and successor go into a compact vector that lives only during the build. The pointers stay valid because pushing onto a deque's back doesn't relocate existing entries, and a short string's inline buffer moves with nothing. `Finish` releases that vector and resets `m_nLastName`, so the guess path is skipped afterwards. I still need to check that `NameBytes` isn't used after `Finish`, and whether anything interns names then.

Elsewhere, the header needs updating: the new name-ref type, `NameEntry` without `nNext`, the inline add paths, and the growth declaration. The parser has to keep appending to `m_vecChildren` so each element's children form one contiguous run in document order. `nFirstChild` and `nChildCount` probably still describe that run, but I need to confirm the parser writes them correctly. Any leftover use of `m_vecParents` must go.

Tests should pin down several things. Children come out in document order, including deeply nested and sibling-heavy inputs. Output matches the old layout for a set of documents. Empty text still leaves offsets at zero. Text past the 32-bit budget still fails. The element limit stops exactly at the maximum. Repeated names in a cycle and a new name breaking the cycle intern to the same ids as before. A tree built with a tiny reservation still grows correctly from an empty vector.